Exporting a PDF's pages or pictures as image files into a new folder gets slow as the number of pictures grows, because each picture is synced to disk on its own. Every such sync costs a full device flush and waits for whatever else is writing to that file system. The export should put all its pictures' data on the disk together, at once, and stay as safe against a crash as it is now. No picture may carry its name before its data is on disk, nothing inside the export folder is ever replaced, and the folder's entries still reach the disk.

Today each picture goes through `PendingFile::CommitWithoutReplacing`. It finishes writing, sets the output mode, syncs the file's data and renames it into place without replacing. `ExportFolder::Finish` then syncs the folder's entries and the folder's own entry in its parent. My crash test watches syncs, closes and renames in order. For every rename, it expects the temporary file's own sync and then its checked close before the rename. After that it expects a sync of the folder entry and, when the export made a folder, a sync of that folder's parent. The cost is one fsync per picture, which is what makes a many-page export slow.

The fix I want is one flush of the whole file system, done through the export folder's descriptor. Each picture is finished and closed without a sync, and its close is still checked, because close can report a late write failure. The pending files are held until the end. At the end comes one `SyncFileSystem`, then every move without replacing, then a single sync of the folder's entries. I could sync each file from several threads at once, but that still asks the device for one flush per file. The file-system flush also carries the folder's own entry in its parent to the disk, because the folder was made before anything was written into it. So the separate parent sync can go.

There are edge cases. A file held closed while the others are written may no longer be ours under its temporary name, so the move checks it first. A name that is taken is refused when the move is made, and the folder can refuse it early as well. If the export fails before the moves, the held temporaries must still be removed when the folder closes.

The recorder needs a `SyncFileSystem` override that logs the call under the descriptor's path. `Describe` needs a "syncfs " label, appended last so it matches the enum order. `DataThenNameThenFolderEntryReachTheDisk` has to accept either of two orders: the file's own sync before its close, or its close followed by a flush of the file system through its parent folder. In the made-folder case, I accept either a parent sync after the entry sync or any flush through the output's folder.

The commit cases change too. The old `CommitWithoutReplacing` case becomes close-unsynced-then-move and is flagged as not syncing. For that case the close-failure test must skip its check that the first call is a sync, since a close now comes first. The check that nothing is left under any name still holds for it.

A new parameterized test should cover both export kinds on a three-page PDF, with each page drawing a grey picture of its own, written by a small helper. It should pin down exactly one flush, three closes inside the export folder, three renames and one sync of the folder. No file should get a sync of its own. The last close must come before the flush, the flush before the first rename, and the last rename before the folder sync.